Resource strings are turned from UTF-8 into the ANSI code page through iconv and an environment variable. That does not match what Windows does for characters a code page lacks, such as its best-fit mapping and its default character. It also depends on the host's iconv knowing names like "CP932". I want the conversion to behave like the system's own. Tests should set the ANSI code page in a scoped way instead of editing the environment by hand.

Today `ToAnsi` reads `VESK_ACP` and falls back to 1252 when it is missing or empty. It opens iconv on "CP" plus that value. If the open fails, it quietly returns the UTF-8 text unchanged. On a conversion error it writes '?' and skips the rest of the character. That is close to Windows but not the same: there is no best fit, and the result depends on how each iconv names and maps code pages. Instead I will decode the UTF-8 into UTF-16 myself and convert each unit with the project's own code page tables, which have best fit and a default character. The decoder trusts its input, which the resource tests check. A cut-off sequence stops at the end of the string. Characters above U+FFFF become surrogate pairs that are converted one unit at a time.

The tests call setenv in the test body and unsetenv in TearDown, in this file and in the messages test. I will swap these for a scoped helper that sets the ANSI code page and restores it afterwards. Then TearDown no longer needs to clean up, and stdlib.h goes away. The fallback test has to leave 932 partway through, so I hold the setting in a std::optional and reset it. I then pick 1252 explicitly rather than relying on whatever the default is. The tests should still pin the 932 bytes for the Japanese string and "???" for it under 1252.